Every time a control reply arrives in pieces, the client decodes the whole buffer received so far and rescans every line to decide whether the reply is complete. For long replies, such as big GETINFO data blocks, that work grows with the square of the reply size, up to the byte cap. I want completeness checked as the bytes arrive, looking at each line once. The answer must stay exactly the same as today's text-based check for any split of the bytes, including CR/LF, multi-byte characters and a leading byte order mark. The parsed reply must not change.

Today `TorControlClient::exchange` adds each socket read to a `QByteArray`. It then runs `QString::fromUtf8` over the whole buffer and passes the text to `isCompleteReplyBuffer`. That function normalizes the text, splits it on line feeds and walks every line from the start. It tracks whether it is inside a data block (a code followed by "+", closed by a line of a single "."), and it looks for an end line, a code followed by a space, outside a block. Decoding the whole buffer was done on purpose, because it joins a CR/LF or a UTF-8 character that is split between reads. The cost is that each read repeats all earlier work. The full decode and rescan happen on every read until the reply is whole, and the buffer can grow to `maximumReplyBytes`.

Everything that decides completeness is ASCII: the three-character code, the fourth character, the line feed and the lone dot. So I can run the check on raw bytes and skip decoding until the end. I'll pull the per-line rule out into `isEndLine`, which takes a `QByteArrayView` and the data-block flag. `isCompleteReplyBuffer` will call it on `line.toUtf8()`, so there is only one rule. The code test reads the first three bytes as Latin-1. A non-ASCII byte makes `signedInteger` reject the line, just as the decoded character would. A multi-byte character in position four is neither ' ' nor '+' in either form. On top of `isEndLine` I'll add a small `ReplyBuffer` class. It keeps the bytes, the start of the line not yet ended, the data-block flag, and whether an end line has been seen. A line is only examined once its line feed arrives, so a split line is never judged early. After the end line is found, scanning stops, and completeness is just whether the buffer ends in '\n'. That matches the rule that the last line must be ended. One alternative would be to keep decoding but only look at new text. That would need care around split characters and the carried state, and it would still pay for decoding every read.

There are edge cases to match exactly. I strip one trailing '\r', so ".\r\r\n" stays ".\r" and does not close a block. Empty lines are too short to count, which matches `SkipEmptyParts`. A UTF-8 byte order mark is dropped by decoding only at the very start of the text, so I skip it only when the line begins at byte 0. A mark in front of a later line must still block the match. Codes with a sign, like "+50", are accepted because `signedInteger` accepts them.

In `exchange`, the buffer becomes a `ReplyBuffer`. The cap check uses `size()`, and `reply()` decodes and parses once. While I'm in `parseReply`, I'll replace the `std::optional<int>` with a plain int where 0 means none found. The behaviour stays the same: a zero or missing code from the backward scan falls back to the first line's code, or to 0.

The tests should feed every completeness case in pieces of 1, 2 and 5 bytes, and all at once. After each piece, `append` must agree with `isCompleteReplyBuffer` on the prefix so far. At the end, the size must equal the input length and `reply()` must equal `parseReply`. New rows should cover a terminated next reply, an end line inside a data block, the dot with CR CR LF, a CR before the end line's LF, a signed code, a short line, a letter in the code, and a multi-byte character after the code. A separate test should split a leading byte order mark across reads and check that a mark in front of a later line is not dropped.